The Qt main window lags behind what the core now asks of it. When a converted file already exists in the output folder, the user cannot choose between replacing it, skipping it or being asked each time. The end-of-batch summary has no way to save its report to a CSV file. A long path in the status bar is simply cut off, with no way to see the whole of it. Selected rows lose their good/bad text colour. After restoring saved columns, the file list does not fill the window's width. All of these should behave the same way they do on Windows.

Today the Qt MainWindow's ShowStatus takes a plain string and puts it straight into StatusBar1. ShowSummary takes only the summary and a folder. There is no answer for a file that already exists and no save-file prompt. The row painter sets only QPalette::Text. So when a row is selected, the style uses its own highlighted-text and highlight colours, and the good/bad marking disappears. RestoreSettings brings back the header state and does nothing more, so the columns stay at whatever widths were saved, even when the view is now wider or narrower.

The cause is the shared window interface. ShowStatus now takes a StatusText whose path is shortened in the middle by FittedStatus. ShowSummary gains a saveReport callback, which runs through CallHandler and leaves the box open. The core also needs an AskAboutExisting question and an AskSaveFile prompt. The Win32 window already has its own pickers and dialogs for these, and this file must match. For fitting, I give FittedStatus a predicate that measures Local(text) with the label's font metrics. The width it checks against is contentsRect minus twice the margin. The ellipsis is U+2026 converted to local 8-bit, so it joins the byte string the core works with. The full path goes in the tooltip, so nothing is lost.

For the existing-file question I use a QMessageBox with ActionRole buttons built from ExistingAnswerButtons(). I don't hard-code four buttons here, because the answers and captions belong to the core, and the Win32 dialog should read the same list. The button whose answer is kExistingAnswerByDefault becomes both the default and the escape button. If the box closes without a recognised click, I return that default, so pressing Escape or closing the window never means "replace". An objectName on the box lets tests find it.

Saving the report needs a file dialog. I put it behind an askSaveFile member, as askFolder already is, so a test can replace it. The summary box is modal when "Save Report..." is pressed. If I parented the dialog on the main window, it could open behind that box. So ModalParent picks QApplication::activeModalWidget() when one exists and falls back to the window otherwise. The filter is CSV. An empty result becomes nullopt, and the chosen name passes through QFile::encodeName, as AskFolder's does. The summary's onSaveReport captures saveReport by reference. That is fine, because exec() returns before ShowSummary does.

For selected rows I set both HighlightedText and Text to the mark colour, and Highlight to TMainForm::SelectedRowFill(), the same fill the Win32 custom draw now receives. After restoreState I call fileListView->FillWidth(). The includes gain StatusText.h and QApplication.

Tests should pin several things. A long status path should show an ellipsis in the middle, and its tooltip should hold the full path. The existing-file box should offer the core's captions, with the default button preset and Escape giving the default answer. Pressing "Save Report..." in the summary should call askSaveFile with the expected title and suggested name, write the CSV, and leave the summary open. A selected row should keep its text colour.